The test sources are not laid out the way the project's formatter would lay them out. Channel lists are hand-aligned under the opening call, and in other test files struct tables and long lines run past the column limit. Reformat them to the formatter's style so formatting checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

In this fixture's Lists() helper, openAnswers is built from two files.write calls. The first writes "source.dat" with four channels: three SatChannel entries in Astra/Kids and one RadioChannel in Astra/Radio. The second writes "dest.dat" with one Hotbird channel. The continuation lines are hand-aligned far to the right under BinaryListBytes, and they do not match the formatter's brace and argument wrapping. I let the brace-initializer open on its own line. I break files.write after its open paren and pack two channels per line within the column limit, instead of keeping my own alignment.

Only the layout moves. The channel order, names, numbers and file names must stay exactly as they are, because later expansion and drag checks in this fixture probably depend on them. The sibling fixture and the other test files get the same treatment. Running the existing tests unchanged is enough to confirm that nothing changed in behaviour.